The differential test compares a whole-section load of history.ini with key-by-key reads. It almost never produces a value long enough to reach the length a keyword read keeps, which is about 259 bytes or characters. That cut is where the two readings most likely disagree: on a double-byte character split at the limit, next to quotes, or on bytes that are not characters. The test also checks only 160 files, and a failure names only the seed. I want it to exercise the cut for real, to allow longer runs on demand, and to say which keyword differed and how.

Today `WholeSectionLoadEqualsKeyByKeyReads` writes 160 generated files, one per seed. For each file it loads the history as a whole and reads it key by key, then asserts that the two `Keywords` lists are equal. `Value()` picks from fourteen shapes: quoted and unquoted words, random bytes, `Long()`, an embedded NUL, and plain words as the default. None of them is aimed at the limit of a keyword read. So the place where truncation can go wrong is probably hit rarely or not at all, and a green run says little about it. That place is a double-byte lead byte as the last kept byte, a closing quote just past the cut, or a byte that converts to no character.

I want a generator that puts the end of the value right around that limit on purpose. `NearLimit()` picks one of nine forms. They are bare, wrapped in double or single quotes, opened but not closed, mismatched quotes, and trailing `\x81` bytes, some of them inside the quotes. The body length is taken from 255 to 265 with the quote bytes subtracted, so the whole value lands around the limit. The body is built one of five ways: all single bytes, all double-byte, a mix counted in characters, a mix counted in bytes, or a byte run followed by one forced double-byte character. The last one puts that character just before, across or just after the cut. `Character()` draws from a small set of Shift-JIS pairs, including `\x5C` trail bytes and the full-width space. It can also return "odd" single bytes such as `\x80`, `\xA0` and `\xFD`–`\xFF` at an optional rate, alongside ASCII, quotes, backslash and half-width katakana. I widen `Value()` to `Between(0, 17)` and give cases 14–17 to `NearLimit()`, so about a quarter of values probe the cut. The existing shapes stay as they are.

Rather than hand-write a handful of fixed files, I keep the random differential approach. Both readings go through the same file, so any disagreement is a real mismatch. Random mixing at the boundary covers combinations I would not think to list. Hand-written edge files are still worth having elsewhere, but they cannot stand in for this.

More cases need more files, so the default goes from 160 to 1000. `TNW_DIFFERENTIAL_FILES` lets someone ask for a long run, such as 20000, without editing the test. A zero, unset or unparsable value falls back to 1000. That needs `<cstdlib>`, and `<cstdio>` for `snprintf` in the hex dump.

When the lists differ, knowing only the seed means regenerating the file and debugging by hand. `FirstDifference` reports the first keyword that disagrees, with its number and the bytes of both readings in hex. If no keyword differs, it reports the two counts. Hex matters here because the interesting bytes are non-ASCII and often unprintable.

Finally, the test has to prove that it actually reaches the limit, or a later generator change could quietly stop exercising it. I count the expected reads that are at least 257 bytes long. Those are reads that came back at the limit, so the cut decided their content. I then expect more such reads than there are files. That is a loose floor but it holds across seeds given how often `NearLimit` is drawn, and it fails loudly if the boundary coverage disappears.